Several pages each carry their own private copy of a small helper that makes a push button with a given object name and text and turns off auto-default. The copies are identical in behaviour but go by different names, and one page module also exports one. I want a single shared way to make such buttons, so the behaviour is defined once and cannot drift between pages.

In this voucher page, an anonymous-namespace `button(name, text)` creates a `QPushButton` with the given text, sets its object name and calls `setAutoDefault(false)`. It is used for the toolbar loop and for the partner "*" button. The same body appears elsewhere as a local `button`, as `windowButton` in the report settings window, and as `CardPageParts::button`, which is declared in a header and used by the card document page and the IC password dialog. The object names probably matter because other code looks widgets up or wires them by name. Disabling auto-default keeps Enter in the line edits from firing a button. So any copy that drifts changes behaviour quietly.

I could point everyone at `CardPageParts::button`, but that would tie the voucher and report pages to a card-specific module. Instead I'll add one shared helper under common/ui, include it in each page, delete every local copy along with the `CardPageParts` declaration, and update all call sites. The helper must do exactly what the copies do: set the text, set the object name, turn off auto-default, and give the button no parent, so the layout's parent widget still takes ownership as it does now. A test should create a button and check its `objectName()`, its `text()`, and that `autoDefault()` is false.